The playlist command tests give Delete its own case, separate from the case for New, even though both are the "clear the playlist after asking" commands and each case builds a fresh main window. Delete's test also checks that the file list has focus afterwards without first moving focus anywhere else, so it may pass without Delete moving focus at all. I want New and Delete covered together in one case, as other suites are doing for closely related behaviour. The focus check should only pass if Delete really moves focus to the file list. The coverage of the refusal message, the confirmation and the file removal must stay.

Today `NewClearsOnlyWhenTheUserSaysYes` fills two songs and runs `cmdNew_Click` once with a No answer and once with a Yes. It checks the confirmation wording through `prompter.described()`. A separate test, `DeleteRefusesWithoutAPlaylistAndRemovesOneOnYes`, starts from a fresh fixture. It expects a message when there is no playlist file. It then writes `Music/Mix.m3u`, points `lblName` at it and answers Yes. It checks that the file is gone, the name reads `<new>`, the playlist is empty and `File1` has focus, and it compares the full list of prompt texts.

Both commands ask before they wipe the playlist, so they belong in one scenario. Other suites are folding related cases together the same way. Examples are the notes click merged into the event-routing test, the tag write under a full disk merged into the tag test, and the drag-cursor check merged into the drop test. I will append the Delete steps to the New test, rename it `NewAndDeleteClearOnlyWhenTheUserSaysYes`, and drop the standalone test.

Appending changes some state the Delete steps used to rely on. The New steps leave an empty playlist, so I call `fillTwoSongs()` again before Delete. That keeps the "no playlist to be deleted" path tested with songs present, not with an empty list. The prompter keeps its history across the whole test, so the full-list comparison no longer works. Assuming the New steps leave exactly two texts, one per confirmation, I compare `prompter.texts().mid(2)` against the two Delete messages. If the New part ever prompts a different number of times, that offset is what breaks.

The old focus assertion was weak. Nothing in that test put focus elsewhere, so `File1` may already have held focus, and `EXPECT_TRUE(w->File1->hasFocus())` would pass even if Delete never touched focus. Before the confirmed delete I call `w->lstSelected->setFocus()`, so the assertion only holds if Delete actually moves focus to the file list. The test should still pin down that the file is removed, the name resets to `<new>`, the playlist is empty, and the refusal and confirmation texts are exact, with the file path in the confirmation.